Logging out reads "/service/cookieDomain" raw from the settings. The HTTP session config and the account utility should read it the same way, and the session manager already normalises a domain written without its leading dot. Otherwise logout may fail to find and clear the service's cookies when the setting is written differently. Every reader should agree on one interpretation.

Today LMUserInfoStore::logoutThisUser takes Settings::shared()->string("/service/cookieDomain") as is. If the result is not empty, it walks the shared HTTPCookieStorage and collects the cookies to delete. The header comment for LumHTTPSessionManager says a domain written without the dot is normalised. If logout compares against the raw string while requests use the normalised one, the two can disagree about which cookies belong to the service. The account utility's cookieDomain() and HttpSessionConfig::fromSettings read the same key, so one shared reader, serviceCookieDomain(settings), should replace all three raw reads. I'd rather do that than patch the comparison locally in logout.

Only the session config needs to log a refusal, so logout calls the reader without a refusal out-parameter. I keep the empty check, so an empty or refused value still skips cookie removal. A test should probably check that a dotless setting still clears the domain's cookies on logout, and that an unusable value clears none.